A TCP client that connects to the simulator and is then forgotten keeps its connection slot for ever, so with a client limit in place new hosts can end up locked out. I want an `--idle-timeout` option: a connection on which the host has sent nothing for that long is closed, with a log line saying why. The default must stay "never". I also want an opt-in timing line per request (code, frame size, arrival time, answer size) for measuring hosts, and it must survive `--quiet`. Paced serial lines are also slower than their baud rate, and that should be fixed.

Today the server loop builds its poll set under `mutex_` and asks `pollTimeoutMs` how long it may sleep. That takes the earliest of `nextStateNs_`, the warnings report time and each link's own next time. It rounds the gap up to whole milliseconds, caps it at 60000, and hands it to `poll`. A client `Link` carries no record of when it last spoke. It leaves `clients_` only once its fd drops below zero, which means the host closed or the socket failed, so a silent client stays forever.

For the idle timeout I'll give `Link` a `lastInputNs`. It is set to `steadyNowNs()` in `acceptPending`, so a client that never sends still gets clocked from its connect. `readLink` refreshes it on every read, at read time rather than when a paced wire takes the bytes in. A new `closeIdleClients(now)` runs in the loop after the links are serviced and before the `remove_if` sweep, so a closed link is erased in the same pass. It closes a link when `now - lastInputNs` reaches `idleTimeoutNs_`, so exactly the limit closes it. The log line names the link, the seconds printed with `%g`, and the option. The sleep must end on time, so the poll timeout also considers `lastInputNs + idleTimeoutNs_` for each client. Otherwise a quiet server could block with no timeout at all, well past the deadline. I'm keeping this in the loop rather than adding a timer thread because the loop already owns `clients_` under the lock. `setIdleTimeout` clamps negatives to 0 and calls `wake()` so a sleeping loop picks up the new value. Serial links are left alone, since the option is about TCP slots.

The millisecond rounding is the other problem. At 115200 baud a paced line moves a byte about every 87 µs. Rounding each wake-up up to a millisecond makes the line crawl, and rounding down would spin. So the function becomes `pollTimeoutNs`, returning nanoseconds with the same 60-second cap and -1 for "nothing due". The loop then calls `ppoll` with a `timespec`, or a null pointer to block, and no signal mask. `ppoll` is probably not available on every platform, so the build targets need a look.

Request timing is opt-in through `setRequestTimes`, which is copied into `Session::Options::requestTimes` in `makeSession`. It therefore only affects links made afterwards, like `setReplay`. `makeSession` reads `requestTimes_`; I should confirm it is always called with `mutex_` held. The session side splits the handler and logs "timing: request …". `main` wires both options in and widens the `--quiet` filter to keep lines containing ": timing: ".

Some edge cases. Only input counts, so a host that just waits for answers without sending will be closed once the limit passes. That is intended, and the log line makes it visible. Closing goes through `closeTcp`, and any unsent answer bytes are dropped with it. A timeout of 0 must skip both the deadline in the poll timeout and the sweep.

Tests should cover these points. A silent client is closed at about the timeout and the log line appears, while a client that keeps sending stays open. With the default of 0, nothing is ever closed. The timing lines parse into code, bytes, arrival time and answer bytes, and they still appear under `--quiet`. A paced line at a high baud rate should move data at close to its nominal rate rather than one byte per millisecond.